Return or keypad Enter pressed in a paragraph whose text was all deleted does nothing: no line break goes in, so the paragraph cannot start with a new line. Text typed into such a line, or into a paragraph cleared with Shift+Home and Backspace (the first paragraph included), can also come out looking different from every other paragraph's text. The wanted outcome is that the break is stored as the paragraph's own text, repeated presses each add one, and typed text always looks like ordinary paragraph text. Undo must also keep working, with each paragraph shown exactly once, when a paragraph it restores joins the one being edited.

Today, when `placeTyping()` agrees that typing may go at the selection, `TimelineTextEdit::keyPressEvent` passes Return and Enter straight to `QTextEdit::keyPressEvent`. On an empty line the editor's own Return does not insert a block. It only resets the line's formats, which in rich text is how a list or quote ends. An emptied paragraph is exactly such an empty line, so the key press is swallowed and nothing reaches the transcript. I could let QTextEdit run and then check whether a break appeared, but that means second-guessing its rules. I would rather catch `QKeySequence::InsertParagraphSeparator` myself and call a small `insertLineBreak()`. It inserts a block with the cursor's current block and char formats, puts the cursor back, and keeps it visible. Matching the key sequence covers both Return and keypad Enter without my listing keys.

The look of typed text is a separate problem. The char format that typing picks up in an empty block is that block's own char format. In the document, that format belongs to the break ending the previous block, not to any fragment. `applyCharFormats` skips a run that already carries the wanted format, so its check has to count that break as well. If it only walks the fragments, it can decide everything is already right while the empty line still carries a stale format, and the next characters typed come out wrong. So the new `formatted` helper also compares `b.next().charFormat()` whenever a block's break falls inside the range being checked. For the first paragraph there is no earlier block to hold a stale break, which is why the test must try paragraph 0 as well as 1 and 2.

While I am in `inputMethodEvent`: a commit that `placeTyping()` refuses is currently accepted and dropped without any word to the user. It should go through `refuse` with the selection, the same way a refused key does, so the user is told why. This does not touch the Return path, but it belongs to the same rule that typing is either stored or refused with a reason.

For the tests I want one example-based case and one random action. The example runs over each of the three paragraphs. It clears the paragraph with Shift+Home and Backspace, types "Hi", and checks that the first character's format equals another paragraph's. Then it selects and deletes the paragraph, presses Return, and checks that the resulting line is empty and its block char format matches ordinary text. After typing "kk", it expects "\nkk" in that paragraph's place, still in its original position. A final pass presses Return and then keypad Enter to get "\n\nkk", so each press must add its own break.

The random action empties a random range, presses Return or Enter, and types marked text. It then asserts that every surviving range with that id begins with a newline. That ties the break to the paragraph rather than letting it drift into a neighbour or vanish.

I also want to pin down undo around joining. The case lands a fresh paragraph, deletes a selection from it, and places the caret in front. It then lands a second one, types at its end, and undoes twice. After that it expects the three originals followed by "Fresh one. Fresh two." exactly once. Typing "Z" afterwards must go into that joined paragraph at the right spot, so the restored paragraph is neither shown twice nor split. Whether the new break handling affects this path still needs a look, but having the case guards it.